Today the app log code sits in the global namespace, next to helpers such as AppDataDir, TickMs and ConsolePrint. Names from different layers get mixed up and can collide. The project is grouping code into layer namespaces: platform, diagnostics, settings, host, console and capture. The log writer and its rotation should belong to the diagnostics layer. Callers would then name it as diag::AppLogWrite, and the file would name the platform helpers it uses explicitly. Logging behaviour must stay exactly the same.

This file builds the log path from AppDataDir(). AppLogWrite stamps the repeat limiter with TickMs(). When rotation fails, AppLogRotate reports it through ConsolePrint. All three helpers are reached unqualified in the global namespace. They now live in platform, so this file has to qualify them or it stops compiling. I wrap the whole file in namespace diag and keep the existing anonymous namespace inside it, so the constants, LogPath and the UTF-8 helpers stay file-local. I would rather qualify each platform call than add a using-directive. That keeps the layer boundary visible at each call site and matches how the settings and host code are being written. The call sites are few: LogPath, the Check call in AppLogWrite, the old-log path and the console message in AppLogRotate. I leave the message text, the size comparison against kAppLogRotateBytes and the unlink/rename order alone.

Every caller elsewhere has to change as well. The params saver, the single-instance claim and the reconnect code all call AppLogWrite, and now write diag::AppLogWrite. The header that declares AppLogWrite, AppLogRotate and probably kAppLogRotateBytes and LogRepeatLimiter needs the same namespace, and I still have to check that. Tests should still pass unchanged in behaviour. Repeated messages are still suppressed, and the reconnect test, which reads Velora.log under platform::AppDataDir(), still finds its lines there. A build where any unqualified call is left fails to compile, which catches a forgotten caller.